The game saves and shuts down cleanly only on SIGTERM, SIGHUP and SIGINT. Any other signal whose default action quietly ends the process, such as SIGPIPE, SIGALRM, SIGUSR1/2, SIGIO, SIGPROF, SIGVTALRM, SIGSTKFLT, SIGPWR or a real-time signal, kills it without saving, and progress is lost. Every such signal should lead to the same orderly save-and-exit on the event loop's thread.

Right now the shutdown handler installs its pipe-writing handler for a fixed array of three signals, kSignals, and keeps the old dispositions in a matching three-slot std::array previous_. Any other signal whose default action ends the process silently still takes that default, so the game has no chance to save. I want one list that covers every such signal and is shared by installation and restoration. The real-time range runs from SIGRTMIN to SIGRTMAX, and those are not compile-time constants on glibc, so a fixed array won't work. I'll build the list at runtime in a static endingSignals(), store it in a std::vector signals_, and size previous_ to match in the constructor's initializer list.

SIGSTKFLT and SIGPWR don't exist everywhere, so each goes behind #ifdef. The destructor restores the old disposition for every entry in signals_, so it must use that same list. Tests should check that endingSignals() contains the three old signals and the whole real-time range, and that raising, say, SIGUSR1 reaches the callback with that number. The header comment needs to be updated to list the new signals.